A station's plan has no effect on the unit records today. Units are kept and shown without any verdict from the plan. When a station has a plan, each unit's record should carry the plan's verdict and per-step detail. The unit strip should read "合格", "不合格：<failed steps>" or "未完成". This lets operators see at a glance whether a unit meets the plan.

Today JudgeUnit can already weigh a TUnitRecord against a TStationPlan and give a TJudgement with per-step verdicts. Nothing connects it to the records, though, so the store never learns a verdict. The store side is getting a TJudge callable that returns TVerdictWords, so I'll expose a PlanJudge here that builds one from an optional plan and returns an empty judge when there is none. Putting it in the plan header keeps UnitStore free of plan knowledge. It also lets both the window and the CLI pass PlanJudge(plan_) into RecordsSettings. The judge reads the clock itself on each call, because the records thread judges later than construction and pending waits depend on "now".

The Detail is a JSON array of step, verdict and optional reason/note, built with JsonString. Brief joins the failed steps' names with "、". A separate StepWords maps step names such as "print network" to window words and falls back to the raw name for unknown steps. Tests should check the empty judge for no plan, the three Brief forms including several failed steps, the JSON escaping, and the StepWords fallback.